Menu code needs to ask a UserRights object questions by method name at runtime, for example sending "ISDATAENTRY" or "GETRIGHT" with a position. Today UserRights is a plain C++ class that the runtime cannot reach. Its methods should be callable by name under the class name "USERRIGHTS".

Right now UserRights stands alone. It holds the access tags and a rights string of kRights characters, and only C++ code can call its methods. Because it is not a runtime object, it has no class name and no name-based dispatch. Menus that hold a std::shared_ptr<UserRights> therefore cannot use it from dynamic code. I'll make UserRights derive from platform::runtime::Object. I'll add a static StaticClass() that builds one ClassInfo named "USERRIGHTS", and override Class() to return it. I prefer this to hand-writing a dispatch switch, because it matches how other runtime classes probably register their methods. The registration maps each public method to an upper-case name.

Arguments need care. The tag-taking methods should treat a non-string argument as empty text. GETRIGHT and SETRIGHT convert their first argument to a long position. GETTYPEOFUSER reads a logical flag.

While I'm at it, the CGMenu header should spell out platform::runtime::Value, and its source needs a using declaration.

The test should pin down several things. ClassName() must equal "USERRIGHTS". With "0101", GETRIGHT 2 should be true and GETRIGHT 3 false. SETACCESS followed by GETACCESS should round-trip a new tag. The type-of-user text should come out as "Data Entry".